Every caller of the atomic file writer has to keep a separate reason string and pass it through an out-parameter, and then build its own failure message. Some callers format that message by hand. Saving a project, and the other writers, should get a single answer from the write that can be tested for success and turned into the usual failure text without extra bookkeeping.

Right now saveCurrentProject declares a local QString reason and passes its address to AtomicFile::write together with the project path and a lambda that runs THProjectFile::write. When the write fails it builds failure with AtomicFile::describe(projectFile, reason). If projectFile is empty, failure keeps "the project has no file". Either way the method then logs the message through qWarning and hands it back through error. The writer now returns a Written value that converts to bool and carries its reason, and failureText takes that value directly. So I keep the result in a const Written, return true when it tests true, and otherwise set failure from failureText(projectFile, written). The empty-path branch and the logging are unchanged.

describe is renamed to failureText everywhere, including the overload that takes a plain string, which the thread code and tests use. The existing test that points projectFile inside a regular file should still compare the error with failureText over the ENOTDIR string. That test pins down that the message matches failureText's text for that failure and that the file's bytes are untouched.